Each user's monitor writes its own log into one shared folder, but that folder does not yet reliably accept logs from every user. Appending also has to be hardened: a symbolic link, FIFO, device or folder at a log path must be treated as an unwritable file; a torn earlier append must be repaired; and appended data must reach disk. Decoded records that read the same must compare equal, and encoded reserved bytes must always be zero.

Today AppendConnectionRecord rewrites the header with windowsUsername and the current time, adds the record at the last whole-record boundary, and on failure shows kCouldNotWriteMessage and leaves the file as long as it was. EnsureLogFolder creates LogFolder() when it lies below ALLUSERSPROFILE and ignores failure, but nothing says with what permissions. Since the folder is shared, it probably ends up owned by whoever ran first and closed to everyone else. Its mode also has to keep one user from removing or replacing another's log, so I want it open to all and sticky, mode 1777, rather than plain world-writable.

Because the folder is shared, whatever sits at a user's log path may not be a regular file. I treat a symbolic link, FIFO, device or folder there as a file that cannot be written, returning Failed with the usual message rather than following or opening it. Opening a FIFO normally could block, so the check has to hold without stalling. Writing at the last whole-record boundary already means a torn earlier append is overwritten; I am stating that outright. I also flush to disk before closing so a crash right after Written does not lose the record. On decoding, a text field keeps its bytes up to the first zero and clears the rest, so the defaulted operator== gives equal results for records that read the same; encoding writes the reserved bytes as zero.

The source file and tests need matching changes. Tests should pin down that a record with junk after a terminator decodes equal to a clean one, that reserved bytes encode as zero, that a symlink or FIFO at the path yields Failed without touching its target or hanging, that a torn tail is replaced, and that a newly created folder has mode 1777.